Network error texts can only be had with their closing period already removed. A caller that wants to show the network message table's sentence exactly as the library words it, period included, has no way to get it. Such a caller also cannot tell whether the table knows a code at all, because unknown codes quietly fall back to Windows' own text. We want a lookup that returns a network management code's table text with its closing period and reports when the table has no entry. The existing error-text behaviour must not change.

Today NetApiErrorText sends codes below 2100 straight to SystemMessageText. For other codes it walks kNetMessages, and on a match it strips trailing characters that isTrailingJunk flags: control characters, spaces and periods. A code missing from the table falls back to SystemMessageText. The table search and the trimming happen in one step, so nothing can reach the raw sentence, and nothing can tell a table hit from the fallback.

I will split out the table lookup as NetworkMessageText(code, text). It returns true and fills text when the table has the code, removing only the trailing '\r' and '\n' so the period stays. It returns false and leaves text alone otherwise. NetApiErrorText then composes it. Codes below 2100, or a failed lookup, still go to SystemMessageText. A hit still gets the isTrailingJunk trim, so its output should stay the same. I prefer this to a flag parameter on NetApiErrorText or a second copy of the loop, because the table is searched in one place and each function has one meaning. The bool-plus-out-parameter form matches GetLocalComputerName in the same header.

The new function does not check the 2100 floor itself. A lower code simply misses the table, probably, and gets false. The header needs the declaration, with a comment that it keeps the closing period and returns false when the table has none. I will also reword SystemMessageText's comment to say it covers Win32, Windows Sockets and network management codes. Tests should pin down several things: 2137 comes back from the new lookup ending in "service." with no line break, and from NetApiErrorText without the period; an unknown code returns false and leaves the string untouched; and codes below 2100 and codes missing from the table still give SystemMessageText through NetApiErrorText.